Opening a long Windows-1252 history file is slow. Each byte is decoded one at a time, the whole file is built into one large string, and only then is that string split into lines. The history is read on every start and on every scoring pass, so the delay grows with each session the user records. Loading should be clearly faster. The result must not change: the same lines, the same characters for every byte, and the same handling of a UTF-8 mark that is followed by invalid UTF-8.

Today `lit_lignes` calls `lit_texte`, which reads the file, checks for a UTF-8 mark and otherwise calls `depuis_cp1252`. That function fills a `QString` by calling `car_cp1252` on every byte. The result is then passed to `decoupe_lignes`. A history file goes through two full passes in which every character is handled on its own, and a full-size intermediate string exists only to be cut up again.

The per-byte lookup is the main cost. Windows-1252 matches Latin-1 except in the range 0x80 to 0x9F. Qt's `QString::fromLatin1` is a vectorised fast path, so I decode with it first. One cheap scan then checks whether any byte has its top three bits equal to 100, which is the 0x80–0x9F range. Only when such a byte exists do I go back and patch those positions from `table_80_9f`, and only where the table has an entry for that byte. Most lines never enter the patch loop. `depuis_cp1252` becomes a thin call to this new decoder, so `lit_texte` speeds up as well.

For lines, I split the raw bytes myself and decode each line separately rather than decoding the whole file and then splitting. This avoids the large intermediate string. A line ends at a `\n`, at a `\r`, or at a `\r\n` pair, which counts as one break. A `\n` followed by `\r` counts as two breaks, so it yields an empty line. Consecutive terminators produce empty lines. A final line without a terminator is still kept, a terminator at the very end does not add an empty last line, and an empty file gives an empty list. I still need to check that `decoupe_lignes` treats lone `\r` and trailing terminators exactly this way, because callers compare line counts and positions.

The UTF-8 path stays as it is. A mark counts only when the bytes after it decode without error; otherwise the file falls back to Windows-1252, because a real Windows-1252 line can begin with "ï»¿". I move that check into a small helper and the file reading into another. `lit_texte` and `lit_lignes` then share both, and only their last step differs. A valid UTF-8 file still goes through `decoupe_lignes`, since those files are rare and are not the slow case.

This is one part of making the history load fast. The history scoring code is also moving to objectives expanded once and to views of each line rather than copies. Those changes do not depend on this file, except that they receive the same `QStringList` as before.

Tests should pin several things down. First, `depuis_cp1252` applied to all 256 byte values must equal `car_cp1252` applied byte by byte. This covers both the patched range and any bytes in that range for which the table has no entry. Second, `lit_lignes` on a Windows-1252 file with mixed `\n`, `\r\n` and lone `\r` terminators, empty lines and no final terminator must return exactly what `decoupe_lignes(depuis_cp1252(...))` returned. Third, a file that starts with the UTF-8 mark but contains invalid UTF-8 must still come back as Windows-1252 with "ï»¿" as the first characters. Finally, a valid UTF-8 file with the mark must come back without the mark.